Test threads have a fixed default stack, so a test that legitimately needs deep recursion crashes with a stack overflow, and there is no way to give it more room. Users want an environment setting that raises the minimum stack size for test threads. The integration suite should prove both the default failure and the fix.

The "deep" fixture set currently holds a passing test and one that recurses without bound, and the stack_overflow case runs it single-threaded. I'm adding a fixture that recurses to a fixed depth of 32 * 1024 frames, roughly 8 MiB, which is more than a test thread's default 2 MiB stack. That gives a realistic big-but-finite workload that honouring TEST_MIN_STACK should rescue. The new fixture sits in DEEP, so the existing stack_overflow case must skip big_stack. Otherwise its output changes and the case stops testing just the unbounded overflow.

Two new cases filter to big_stack. Without the variable, the run should overflow, which confirms the fixture really exceeds the default. With TEST_MIN_STACK=268435456 (256 MiB), the test should pass. Choosing a value far above the ~8 MiB need keeps the result robust to frame-size differences between builds. Inserting the fixture moves later fixture line numbers, so the batch_case location argument needs updating.